When an RTF file opened in the rich text editor contains parts the editor cannot keep, such as headers, footers, notes or embedded objects, saving back over that file silently throws those parts away. The user should be warned and asked before overwriting such a file, and declining should leave the original untouched. Saving to a different path should not prompt.

Loading already flags documents that lost content on read: hasDroppedParts reports it and setDroppedParts sets it. saveRtf writes the document and, according to the existing test, leaves the earlier file whole when it fails. Nothing ties the flag to the Save action, so the warning never reaches the user. I plan to add a free function, saveDocument(doc, path, parent), next to pageLineAt in the editor code, so the Save path and the tests share it. It asks only when the document has dropped parts and the target already exists, because a new file has nothing to lose. It names the path with native separators, shows a Yes/No warning, and returns false unless the answer is IdYes. If saveRtf fails, it shows the error and returns false. On success it clears the dropped flag and the modified state, since the file on disk now matches what the editor holds. The Save action probably still needs to be switched over to this function.

The test writes a file containing a header and loads it. Answering No must leave the bytes unchanged, and the dialog text must contain the file name. Saving to a fresh path must not prompt. Answering Yes must save, and reloading must give "Body" with no dropped parts.